When an MP4's edit list holds many very short edits, the track plays shorter than the edit list says it should. Examples are thousands of 1 or 2 ms edits in a 1000-unit movie over 15360-unit media. The edits' lengths in media time should add up to the whole edited length, so that timeline positions and the end of the edits come out right.

Today `editDurationsInMediaTime` converts each edit's `segmentDuration` from the movie timescale to the media timescale on its own, multiplying by `mediaTimescale` and dividing by `movieTimescale`. The integer division throws away the fraction of a media unit every time. A 2 ms edit at 1000 over 15360 is 30.72 units, so it becomes 30. Over thousands of edits those lost fractions add up to thousands of media units, and the sum of the durations falls short of where the edits really end on the movie timeline.

My fix is to keep a running end on the movie timeline and accumulate it with `saturatingAdd`. I convert that end to media time and emit each duration as the difference between the new media end and the previous one. Each edit then starts and ends where its true position rounds to, and the sum matches the converted total exactly. I still clamp the wide product to the largest uint64_t. Because the converted end never decreases, the subtraction cannot underflow. The zero-timescale case still pushes 0 and skips ahead. A test should check that 4000 edits of 2 ms, 16000 of 1 ms and 1000 of 8 ms end at 8, 16 and 8 times 15360.